When a contact file cannot be opened, quorvane-cli reports it twice. The opener already prints "File … not found" on the error stream, and then commands such as report and dial add their own "quorvane-cli: cannot open …" line. Users should see one clear message and get exit code 1. The same standard should hold when a --filter condition fails while the records are being read, for example by dividing by zero. That failure should appear as a quorvane-cli message that names the record, not as raw engine text. The CLI test table should require both behaviours.

At present `OpenContactFile` returns only a bool. When it returns false, `ContactSession::open` sets `*error` to "cannot open " plus the path, and `CmdDial` calls `Fail` with the same text. The opener has probably already written "File … not found" by then, so the error stream ends up with two lines about one problem. The report entry for a missing .dbf in the table carries a trailing `false` that looks like it excuses this extra output. Dial has no entry for a missing file at all.

The opener already speaks in the program's words, so the cleanest fix is for callers to add nothing. `OpenContactFile` gives back no text, so I can't pass its message up. Instead, an empty message will mean "already told": `Fail` returns `kExitError` without printing when the message is empty, and `ContactSession::open` clears `*error`. Commands that pass the session error to `Fail` then keep exit code 1 and print nothing further. Dial doesn't use the session, so it returns `kExitError` directly. The header comments need to state this contract. Any other caller of `Fail` or `open` that might print an empty error on its own still needs a look.

In the test table, the missing-file report entry drops its trailing `false`. That probably makes the harness insist that the opener's line is the only output. A matching dial entry expects "File … not found" with exit code 1. I also want engine failures pinned down. An upper run and a copy-out run, each with `--filter "SEQNO/0 > 1"`, should exit 1 with "quorvane-cli: The condition fails on record". For copy-out, the full text "… record 1: division by zero" is expected. If the filter path still surfaces raw engine text, that conversion needs work elsewhere too.